The breakpoint analysis works through up to ten curves one after another, so a full run is slow. The curves should be analysed side by side on the program's task pool. The result must still depend only on the run's seed, not on thread count or scheduling. A curve should also get the same result whether or not another curve is spoiled, and one stage ending worse should not throw away a good break found earlier.

Today `breakpoint` walks the curves in order and draws from one shared `RandomContext`. The evolution uses `random.uniform` and the hit-and-run search uses `random.minimal_standard`. So each curve's draws depend on how many draws the earlier curves used. That is why a spoiled second curve can change the others, and why running curves in parallel would make results depend on the threads. My plan is to give each curve a context of its own from `draw_task_context`, taking those draws from `random` in curve order before any curve starts. That keeps results fixed for a given seed. I prefer this to locking the shared context, which would serialise the work and still tie results to scheduling. The minimal-standard generator needs a `seed` method for this, and it must reject states outside 1 to 2^31 − 2.

I'll keep the existing two-argument `breakpoint`, running on the program's pool. I'll add an overload that takes a `TaskPool&` so a benchmark can compare one thread against many. The header comment should also state the new N/A case: no stage found a fit inside the box. Tests should pin down several things. A pool of one thread and a pool of many must give the same report. The first curve's texts and parameters must not change when the second curve is spoiled. A sparse offset curve must get the same break across seeds. The existing product-curve test's expected break moves to the value a grid search finds inside the box.